Removing a trusted certificate from an anchor file that also holds a private key (or another PEM block) should keep that key out of what clients trust, without losing it. The user should be told where it went, and dry runs should report this too. A refresh should also never leave clients unable to read a bundle they can read today.

The change plan already notices when a removal's only certificate shares its file with other blocks (`OnlyCertificate` plus `KeepsOtherBlocks`). Where those blocks end up depends on how the family's refresh reads the directory. Debian's stops at a file holding only a key, and a refresh that copies files whole would publish it. So the blocks go under a name the refresh skips: `stem.key` for `.crt`-below layouts, a dot-prefixed `.stem.key` for top-regular-visible ones. p11-kit passes over such blocks, so there the file itself keeps them. The kept file keeps its owner, with mode masked by 0660. If that name already holds different contents, it belongs to the admin, so I refuse with ERROR_ACCESS_DENIED and a message. `PlanChange` takes a non-const `Command`, though a const one can already complain. `ChangePlan` carries `kept_aside` pairs for the report.

Separately, the plan records `bundle_readable`, probably from `LookBeforeRefresh`. Publication then knows the refresh must leave a bundle clients read. `CarryOut` passes both along, and `ForeseeChange` passes `kept_aside` into `ChangeOutcome`. Tests should pin down each layout's kept name, the refusal on a taken name, an identical existing file being accepted, and dry-run reporting.